The nearest-line search sometimes passes over a line that the full file pass would take. A line that is nearer to a value by its decimals, though not by its double, can be dropped. For example, 1.3 should be chosen for the value 1.150000000000000001 over 1. The search's rounding margin should cover all the rounding in the doubles it compares, so that a line is passed over only where its decimals would be passed over too.

Today `Nearest` keeps `away` and a `slack` that leaves out what the coming x adds. `MayBeNearestTo` then adds `RoundingSlack(|x|)` on each call. That margin probably falls short. A line as far from the value as the nearest one can be as large as |line| + 2|value|, and its double distance can be off by more than the margin allows. This is how 1.3 loses to 1. My plan is to have `Took` fold the whole margin into `nearest.slack`, sized from the line plus twice the value, so the check becomes `away > nearest.away + nearest.slack`. The `Window` also carries a `lineSlack` built from `largest_`, and outside the values it reaches out to 4·`largest_` + 1. I mean to drop `lineSlack` and `largest_`. Two distinct plain x already lie some ulps apart, farther than a value whose double is next's lies from next. The window can then run to infinity past the ends, and `pastBelow` and `shortOfAbove` can be the raw reaches.

Alongside this, `RoundingSlack`'s constant term can shrink from 4·min to min. Below the least normal double, rounding is at most half the least subnormal. The call sites need a look so that nothing still relies on the margins being gone. Tests should pin the 1.3 case in both signs. They should also pin subnormals such as 1.9e-323 and 5e-324 against 1.2e-323, which are equally far by their decimals though not by their doubles.